The puzzle window's includes and its Frame1 member still use the old flat widget headers and the MenuPanel class. The reusable controls are meant to live under a toolkit directory, with the plain container called a frame. Bring this window in line so it builds against that layout.

Today the Quendal_Puzzle header pulls command_button.h, menu_panel.h, picture_surface.h, surface_events.h and top_level_window.h by bare name. It declares Frame1 as a MenuPanel. The puzzle headers are already namespaced under puzzle/, so the UI pieces are the odd ones out. The window's own comments call the control a frame, so the name MenuPanel also misleads. The plan is for those widgets to sit under toolkit/, with the container exposed as Frame. I am switching the includes to toolkit/... paths and retyping Frame1 as Frame.

I keep the member name Frame1 so nothing in the window's logic changes. Frame1 now shares its base name with its type, which is legal, but I should check that unqualified Frame lookups in the class still resolve. I still need to confirm that Frame keeps whatever MenuPanel provided that Frame1 relies on, such as construction arguments and child layout. The .cpp file and the build include paths must also pick up the new toolkit locations. The test that matters is that everything compiles and the window still shows its buttons inside Frame1.